Verification always walks the entire map, so a user who cares about only part of it still has to wait for every tile to be checked. The verify run should honour the request's selection: check only what falls inside it, say how many items were skipped as outside it, and refuse up front, with a status of its own, a selection that does not fit the source's layout. Without this, spot-checking one region of a large map is slow, and a bad selection gives nothing clear to act on.

Right now VerifySession::Run checks the source and opens the map read-only on a SQLite::Database with a busy stop. It then fills job_ (database, listener, countFirst, stop flag) and runs RunVerify on a worker. It ignores request.selection entirely, and VerifyStats has nothing to count skips. So every run covers the whole map.

I want to check the selection right after the source is accepted, using AreaFitsLayout against outcome.source.layout. A mismatch should return VerifyStatus::SelectionRefused before any database is opened, so there is nothing to close. Next I build a SelectionFilter on the stack and give job_ a pointer to it. When the selection is Everything() the pointer stays null, so the walk keeps its current path with no per-tile filter cost. Holding the filter locally, not inside job_, keeps its lifetime within Run. That means job_.selection has to be cleared on every exit after it is set: on the NoWorker return and after the walk ends. Otherwise job_ keeps a pointer to a destroyed object.

Other code has to change too. job_ needs a selection member, VerifyStats needs an atomic outsideSelection, and the counts struct needs a matching field, which I copy across. RunVerify probably has to test each item against the filter and bump outsideSelection. The new status needs a message wherever statuses are reported. Tests should cover three cases: a selection that doesn't fit the layout returns SelectionRefused, a partial selection verifies only the items inside it and reports the right outsideSelection count, and a full selection behaves as before with a count of zero.